Whenever a rescan finishes, the page is sent the whole project list again, even if only one or two files changed. On a large project, every save in the watched folder means rebuilding the full list, and when a project was already shown it is even sent twice. The page should instead get a small update naming only the files whose heat, line count or scope changed, the files that appeared, and the files that went. When a rescan really changes a lot, or the folder itself differs, the full project should still be sent.

Today `showProject` remembers only whether a project was shown. It then calls `sendProject`, once more if one was, followed by `sendCode`. `buildProjectMessage` serialises every record, so the page rebuilds its list from scratch on each watcher-driven rescan. The rescan is becoming guided by the watcher's named paths, so most rescans touch a handful of files. Resending thousands of records for that defeats the point. What I need is a message built from the map the page still holds and the new one.

I'll write it in the messages file next to `buildProjectMessage`. It walks `after` and looks each path up in `before`. A file that was kept is listed only if something the page shows changed: `heatRaw`, `lineCount`, or the scope class. I'll compute the scope class with a small helper: 0 for code, 1 for prose or data, 2 for test or generated code. Heat is compared with `memcmp`, so a NaN that stays NaN does not count as a change. Any path in `before` but not in `after` is removed. Rescans now insert files in hash order, so when the key sets match the two maps probably iterate in step. I'll try the next `before` entry first and fall back to `find` once they diverge. When every old file was kept, the removal pass stops at once.

I won't always patch. Past a limit, which the header sets at 512, rebuilding from "setProject" costs the page no more than patching. So the function returns an empty string as soon as changed plus removed would exceed `limit`. It also returns empty when no file was kept, because then the patch is just a worse "setProject". The caller falls back to `sendProject` whenever the result is empty, the folder name changed, there was no shown map, or there is no web view. The `shown` pointer must stay valid during the call. The page still holds it, and it lives until `showProject` returns, so diffing against it there is fine. heat01 depends on the project scale. When `projectHeatScale`'s denominator moves I'll include `heatScaleLog` so the page can probably rescale the files it keeps. Changed files and removed paths are sorted by path so the output is deterministic. Each entry carries path, name, heat01, heatCV, lines clamped at zero, and scope.

Other pieces have to change alongside this. The header gets the declaration and the limit constant. `PageSession::showProject` makes the choice between patch and full message. The watcher now passes named paths through `onFolderChanged` to guide the rescan. The page script must handle "updateProject", and that still needs a look.

Tests should cover several cases. Identical maps give empty files and removed arrays. A NaN heat left unchanged is not listed. A file that only flips to test/generated shows up with scope 2. More changes than `limit` returns empty, and so does a disjoint pair of maps. `heatScaleLog` appears only when the denominator differs. Removed paths come out sorted, and a reordered `before` still diffs correctly.